Games started from the main window never consult an opening book, so the colour-change opening (random opening, completing offered stones, the colour choice and the return match) has nothing to draw on. The book should be read once at start-up, and a damaged book file should stop the program with a clear error rather than letting games play from bad data.

Right now main loads settings, builds TVorTablaForm with the internal-player registration callback, shows it and runs the event loop. Nothing reads the book file in the data folder, so the window's controller has no opening rules. I want the book loaded in main, before the window exists, from settings.DataFolder plus vorlix::kBookFileName. If LoadBook fails, I show book.Error through platform::ShowMessage as an error and return 1, the same way the earlier settings check exits. Failing at start-up beats failing mid-game, when stones would be placed from garbage.

The book lives on main's stack, so it outlives the window and app.exec(). I hand it over with window.UseOpeningBook(book). That installs the book together with settings_.RandomOpening, and it wires an OpeningRules object into controller_. The form owns that object through a unique_ptr. The colour choice needs a Yes/No question in the panel, so the form also gains ShowPanelQuestion and PanelAnswer. A test should cover a corrupt book (error shown, exit code 1) and a valid book (rules installed before show()).